In the repository table, opening a combo-box editor and closing it without picking anything wipes the cell's existing value. Leaving an editor without picking anything should keep the cell as it was. Also, an edit that leaves a cell unchanged should not be judged by the column's validator.

Today `setModelData` leaves `value` as an empty QVariant when the combo's `currentIndex()` is negative. It then falls through to the validator and to the final comparison. An empty variant differs from any real cell value, so unless `validator_` rejects it, `setData` writes the empty variant and clears the cell. The fix is to return at once in the combo branch when nothing is chosen. I prefer that to special-casing an invalid `value` at the end, because an empty variant from another editor type might be a deliberate clear and should not be blocked.

The same function calls `validator_` before checking whether anything changed. An untouched cell whose stored value the validator dislikes, or a validator with side effects, gets involved on every commit. I move the equality check against `index.data(Qt::EditRole)` ahead of the validator, and `setData` then runs without a second comparison. Tests should pin four cases. A combo with index -1 leaves the cell intact. An unchanged value never reaches the validator. A changed value the validator rejects is not written. A changed, accepted value is written.